Showing a month in the calendar freezes the window while that month's cached server events are expanded. With a large cache (tens of thousands of events, many repeating with exceptions and zones), paging to a new month stalls the UI. The calendar should stay responsive: draw the month at once with memos only, then redraw with events when their expansion is ready. The day editor and the daily reminder read events for a single day and need the full list immediately, so they should keep getting it at once. The reminder should not expand anything when reminders are turned off.

Today `TDayEvents::month` does everything on the caller's thread. It checks that the cache has events, encodes the first and last day of the month, finds the expander module once, and calls `m_days.build(m_cache, *m_expander, first, last)` if the held days don't cover that range. The calendar calls it while drawing, and `EventLinesOf` and the reminder call it too. A month that isn't cached yet is expanded inside the paint path, and that is the stall.

I'll split it into two entry points. `month` stays the calendar's: when the days already cover the range it returns them. Otherwise it records the wanted range, starts a worker if none is running, and returns nullptr, so the month is drawn without events. `monthNow` keeps the old blocking behaviour for `EventLinesOf` and `TTodayReminder::Check`, which need an answer for one day right away. The range check and the one-time module lookup move into `range` and `expander` helpers so both paths share them. I'm not making every caller asynchronous because the editor and the reminder have nothing useful to show before the events are known.

The worker must not touch members the GUI thread can replace. I'll make `m_cache` a shared pointer and capture it and the expander by value, along with the range and a generation number. `reload` then swaps in a new cache object instead of mutating the one a worker is reading, and it bumps `m_generation`. The worker builds into its own `EventDays` and posts the result back with a queued `invokeMethod` on `this`, so `workerDone` runs on the object's thread. If the object is destroyed first, the queued call is dropped with it. The destructor joins the thread so the lambda never outlives `this`. Because `m_cache` can now be null, `reload` has to treat "no cache yet" as equal to an empty one, so that loading nothing still emits no `changed`.

`workerDone` clears `m_working`. It takes the result only if the generation still matches and the days don't already cover the wanted range, since `monthNow` may have built them meanwhile. If the wanted range is covered, it emits `changed` so the calendar redraws. If the user paged on while the worker ran, it starts another worker for the latest wanted range. Only one worker runs at a time, and `startWorker` joins the finished one before launching. I still need to check that the expander copes with `monthNow` on the GUI thread while a worker uses the same expander.

The reminder's order matters. It should test `Remind` and encode today's date before asking for events, so a disabled reminder expands nothing. The benchmark should describe the drawn month as expanded on the worker, and a separate figure should time `monthNow` itself, since that is what the editor and reminder wait for.

The test should pin down that a reload with no cache file emits nothing and `monthNow` gives nullptr. After a cache is saved and reloaded, `month` returns nullptr first, then `changed` arrives, then `month` returns days holding the expected holiday. Later `monthNow` calls hit the cache for the same month and expand once per new month. A final reload of the unchanged cache adds no signal, so the count stays at two: one from the reload, one from the worker.